The parameterised test of the cutting-plan window checks that a half-typed cell is committed, or refused with its message, before a command runs. Today it covers only accept, start, save demand, the File menu, the trim box, Ctrl+S and closing. Other controls that can run while a cell is still open go unchecked: printing the stock list, deleting a demand row, DXF export and the language selector. Any one of them could act on stale grid data or lose the user's typing without a test catching it. Those controls should get the same coverage.

The fixture drives the form through a `Command` enum. A switch maps each value to a real user action: clicking `btnSalveazaComanda` or another button, clicking the menu bar title for `FileMenu`, and the trim box. The `INSTANTIATE_TEST_SUITE_P` table then pairs a job kind, a cell, whether the typed text is taken or refused, and a plan state with one command. The gaps are four controls the form exposes: `btnTiparesteDepozit`, `btnStergeBucataComanda`, `tbDXF` and `cbLanguage`. Each one reads or changes the grid, or changes the UI, so each has to go through the same open-editor gate. Nothing pins that down for them today.

The cheapest fit is to extend the existing vocabulary rather than write a separate test. I add `PrintStock`, `DeleteRow`, `Dxf` and `LanguageBox` to the enum and give each a case that performs a real mouse click. The two push buttons go through `qobject_cast<QAbstractButton*>`, like the save-demand button. `tbDXF` and `cbLanguage` are clicked directly, as the trim box already is. A real click matters because the gate has to fire on the genuine event path, probably through focus change or event filtering, not through a direct slot call. I also reformat the enum one value per line, because it is growing.

For rows, I spread the combinations so each new command exercises a different axis:
- print stock with a refused stock-quantity entry on sheets;
- delete row with a refused demand quantity on bars;
- DXF export with a taken demand length on a hand-edited plan, which is the case where an export could silently drop the edit;
- the language box with a refused demand length.

Clicking a combo box opens its popup. The test body's existing cleanup probably needs a look to confirm the popup doesn't leak into later rows. Whether the test body's assertions mean the same thing for these commands also needs checking. For example, delete row on a refused edit must not remove anything.

The test should pin two outcomes. When the text is taken, the grid holds the typed value before the command acts. When it is refused, the editor stays open with its message and the command does not run. A companion gate test elsewhere only gains braces around its single-statement if bodies, so its behaviour does not change.